The workshop screen's words (button captions, the labels over the button rows, the "name" label and the caption line across the bottom) are never checked against the room the screen gives them. Every other screen's short texts are measured in each language's font, but a long translation here could run off its button or under the next control unnoticed. I want the workshop covered by the same every-language fit check, measured against the exact room the screen really uses. Controls should also sit next to each other by their real widths, not by hand-typed pixel positions.

Today the workshop board keeps its whole layout private: the row heights (kRowA, kRowB, kRowC, kRowD and the two label rows), kLeftColumnRight at 428, kPanelAt, kCaptionBaseline at 592 and kButtonStep at 104 are constants in the board's anonymous namespace, and many positions are bare literals besides. The left edge is written as 8 in each call, the copy button sits at 36, the next-level arrow at 138, the lock and ice tools at 216. The labels get their room from literals too: "new level" runs from 10 to 428, "copy from" from 10 to 208, "tool" from 218 to 428. The name label gets 110, and the caption line gets 784 centred on 400. The text-fit test cannot see any of these numbers, so it has nothing to measure the workshop's words against. That is why the workshop is the one screen it leaves out.

The fix is to move the layout into a shared header that both the board and the test include. I'll put the rows, the left edge, the tools column, the button step, the panel rectangle and the caption baseline there, plus a named room for each label and for the caption line. The board then reads `using namespace WorkshopLayout` and draws with those names. The test measures against the same names, so the two cannot drift apart. I could instead copy the numbers into the test, but then any tweak to the screen would quietly break the check. Keeping the literals in the board and adding a comment wouldn't help either.

The caption buttons need the same treatment for their width. kCaptionInset, the 6 pixels the words keep from the button's rounded ends, lives privately in the caption button's source. It has to move into its header beside kCaptionButtonPicture. Then the test can take the picture's width and subtract twice the inset, which is the room a button's words really get.

While I'm placing things, the copy row shouldn't rely on fixed offsets. The copy button's text is a format string with a level number in it, and the arrows come from image files whose widths are only known at load. So the copy button goes right after the previous arrow's width plus a 2-pixel gap, and the next arrow goes after the copy button's actual x and width. The name field keeps its formula with kLeft in place of 8, so it stays put whatever the shared left edge is, since kLeft cancels out. The name label still ends kLeft short of the field, as it ended 8 short before. I'll also add a comment saying the campaign level to copy sits between its arrows.

The test, ScreenTextFit::Workshop, runs for every language. It checks each plain button word (small, medium, big, lock, ice, undo, redo, play, back, save) against the button's inner width in the small font. It checks the copy caption after formatting it with 35 as a sample two-digit level number, since a raw format string would mismeasure. It checks the new-level, copy-from, tool and name labels against their named rooms. It checks every caption-line message (lock and ice help, saved, save failed, name missing, name refused, open failed, play failed) against the caption-line room.

The new label rooms need a careful look before they are set. The old spans were 418, 198 and 210 wide, and the new rooms should stay within the space that really exists beside the neighbouring controls. The file comment at the top of the test should also list the workshop's words among the texts it covers.